CSceneToyMotorbike::VirtualSet is too long. It does member dispatch and also the per-member writes of the real-valued tuning members. That makes it hard to read and change. The tuning writes should be a separately readable step, and every member set must keep behaving exactly as it does now.

Right now VirtualSet runs a first switch that reads the value. Its default case hands unknown members to CSceneToy::VirtualSet. A second switch on id, starting with Member_MaxSpeed, then writes the real v into the matching tuning field, and the function returns MwParam_Ok. I want that second switch to become its own private method, SetTuningReal(u32 id, f32 v). VirtualSet calls it and then returns MwParam_Ok itself, so the result code stays in one place and the helper can be void. The class declaration gains this method next to the other helpers split out of Simulate and StepPose. This follows the same pattern as the boat's SetNodMember split.

I'm not merging the two switches. That would change the fall-through and the forwarding to the base class. Unknown ids still return early from the first switch's default, and the helper's own default stays a no-op break. A test should set each tuning member through ParamSet and check that it reads back the same value with MwParam_Ok. It should also check that a base-class member still reaches CSceneToy::VirtualSet.